Every blit from a keyed surface tests each pixel against the colour key. That holds even for rows, or whole pictures like the sky, where the key colour never appears in the copied rectangle. These blits should run as plain row copies when the key cannot be hit, so frames stay cheap.

Today bltFast takes a plain memcpy only when the source surface is not keyed. Any keyed source goes through copyKeyedRow, which compares every pixel with colorKey. A full-screen picture that happens to be keyed, such as the sky, pays that cost on every row even when the key colour is nowhere in the source rectangle. I want Surface to hold a per-row record of the first and last key-coloured column, built by walking the pixels once. In bltFast, a row whose keyed span lies wholly outside [r.left, r.right) becomes a plain copy. A first/last span is cheap to store and exact enough, and it avoids rescanning the pixels on every blit. A row with no key pixels uses first > last.

The map goes stale if the pixels change. I rebuild it in setColorKey and, probably, wherever a bitmap is copied into a surface; those callers still need a look. To cover that risk, bltFast trusts the map only when its size equals the surface height. Otherwise it falls back to the key test. Surface aggregate initialisers in tests gain a trailing field. A test should blit keyed rows with and without key pixels inside and outside the rectangle, and check the result against the per-pixel path. It should include edges where last equals r.left - 1 or first equals r.right.